The adapter-selection header still takes a raw DBusError pointer. The rest of the daemon's BlueZ calls now share a single owned error record with one documented contract, so this header is the odd one out. Bring it into line, and document that find_adapter_in_reply also returns false when a reply has the wrong shape.

Today select_adapter takes a DBusError pointer. The neighbouring headers are moving to a reference to error_guard from bluez/dbus_handles.h: bluez_call, bluez_set_bool, agent_register and pairable_control_step all take one now. The documented contract is that low-level functions report a failure through their result and the record, never log, and leave logging and error.clear() to the caller. A raw pointer here would make callers unwrap the guard at this one spot. It would also keep the freeing rules ambiguous. So I take error_guard by reference, including its header, rather than keep a pointer overload alongside.

find_adapter_in_reply walks a GetManagedObjects reply. Its comment should say plainly that a reply not shaped a{oa{sa{sv}}} gives false, the same as a reply with no adapter. The implementation and its callers probably need a look so they pass the guard and read its text. Tests should cover a malformed reply, a reply without an hci path, and a failed call that leaves the record set.